The comics screen editor saves carelessly. When a comics file from a newer version loads only up to the first object this build does not know, pressing save or leaving the screen writes the cut-down scene back and drops everything after that object. When the comics file cannot be written to disk, nothing says so, and the usual click still plays as if the save worked. The comics editor should behave like the level editor: refuse to store a partly loaded screen, tell the user plainly when a save fails, and click only on a real save.

Today cComicsBaseWidget calls LoadLevel in OnFocus and SaveLevel in OnUnfocus, and it does not track whether the load finished. On the "_save" command it calls SaveLevel and then middle->SaveComicsFile() and ignores the result. Control then falls through to the shared vrk::PlaySound(kClickSound) at the end of OnGuiEvent, so the click plays even when the stream is missing, when the scene was only partly loaded, or when the disk write failed. The palette branch ("second") uses the same trailing click.

The cause is that the guard against partial loads and the failure messages exist only in cMagicWidget. The map and achievements widgets are moving to a shared cSceneSave helper, and cMagicWidget now keeps its scene in levelScene_ and goes through it as well. The helper remembers how the last Load went. Store refuses to write a partly loaded scene and takes a name for the log. Save takes the Store result and a callable that writes the file, and it clicks only when both succeed. I want the comics widget on the same path rather than a copy of cMagicWidget's old flag and message box, so that all four editors agree and the notice text is the only thing that differs. The widget gets a scene_ member built from kSender and kSaveNotices, and its notices name the comics screen and the comics file. kFileName "comics.lvl" labels the log when Store refuses.

OnFocus loads through scene_.Load and OnUnfocus stores through scene_.Store, so leaving the screen after a partial load no longer overwrites the stream. For the save command I pass scene_.Store(...) into scene_.Save together with a lambda that returns middle->SaveComicsFile(). I still need to check that SaveComicsFile returns a success value the helper can use. The save branch then returns 0 at once, so the trailing click cannot sound for a failed save. The palette code moves out of the else and keeps its click, as before. One change in behaviour is deliberate: if ComicsStream returns null, the save command no longer clicks at all. The old code clicked anyway.

Beyond this function, the header needs the scene_ member and the cSceneSave include. Unlike the map and achievements widgets, this file keeps the sound include and kClickSound, because the palette still clicks. I should check that nothing else in the file calls LoadLevel or SaveLevel directly and so bypasses the helper's record of the load.

A test should pin down four cases. First, after a partial load, "_save" shows the comics partial-load notice, leaves the stored stream and the file untouched, and plays no click. Second, when SaveComicsFile fails, the write-failure notice appears and there is no click. Third, a normal save plays exactly one click, not two. Fourth, the palette command still fills the second list and clicks once. Unfocusing after a partial load must leave the stream as it was.